The catalog's per-video record only knows a video's favourite flag, its screen-recording flag and its size state. The library can also tell us things about the underlying file: how many bytes deleting it actually frees, and, once content has been read, whether another video holds the same bytes. The record cannot carry any of this today. We want the record to hold these file facts, to report what deleting a video gives back once the Trash is emptied, and to be marked as content-checked with an optional digest. Duplicate detection and reclaimable-space figures both depend on this.

Today a VideoItem stores everything in one Block. The constructor takes the identifier, the optional file name, the date, duration, pixel sizes, the favourite and screen-recording flags and a SizeState, and nothing else. There are two derived copies. withFavorite and withSizeState both go through rebuilt(isFavorite, sizeState), which copies the block and overwrites those two fields. operator== compares the block field by field and then memcmps the text bytes. There is nowhere to keep the extra file information the library can report. That includes the freed byte count, which can differ from the logical size, and the result of a content check.

I'll add a FileFacts member to Block, with its header included alongside instant.h and sizestate.h. The constructor takes it as a trailing parameter with a default of {}. That way existing call sites keep compiling, and the test helper can pass ItemSpec's new file field through. fileFacts() returns a const reference into the block, since the record is immutable and shared. rebuilt gains a facts parameter so there is still one copy path for every with-method. withFavorite and withSizeState pass fileFacts() along unchanged. withContentChecked copies the current facts, sets contentChecked to true, stores the digest and rebuilds. I prefer this to a separate setter or a mutable field because the record's whole design is copy-on-derive. It also means the favourite and size changes can't silently drop the facts.

freedBytes() needs a clear rule. If the size is not known (sizeKind other than known), it returns 0, even when the facts carry a freed count. Otherwise it returns facts.freedBytes when that is zero or more, and falls back to the known sizeBytes when it is negative. This implies FileFacts uses a negative value to mean "unknown", which I need to confirm in filefacts.h. A freed count of exactly 0 is a legitimate answer and must win over the size. That is why the test is >= 0 and not > 0. Returning 0 for an unknown or failed size keeps totals from inventing bytes.

Equality has to include the facts. Otherwise two records that differ only in digest or freed bytes would compare equal, and change detection would miss a completed content check. I'll add x.facts == y.facts, which relies on FileFacts having operator==. That is probably defaulted, but I should check. qHash also needs a look: the tests compare qHash of rebuilt and expected records. If the hash ignores the facts it stays consistent with equality, just weaker. If it includes them, it must match.

Elsewhere, the test helpers gain an ItemSpec.file field, a checked() helper built on sized(...).withContentChecked, and a sorted() helper. The memory platform gains a trash and a checkContent that reads freedBytes first. Any other direct callers of the VideoItem constructor should still compile because of the default argument.

Tests should pin a few things down. Records that differ only in contentDigest, or only in freedBytes (4096 versus 0), must compare unequal. withContentChecked("digest") must equal a record built directly with contentChecked set and that digest, and both must hash the same. The existing withFavorite and withSizeState cases must now carry the base record's facts through. For freedBytes, worth covering: a known size with no freed count gives the size, a known size with a freed count gives the freed count, a freed count of zero gives zero, and a failed or unavailable size gives 0.